In the library window, the Mail and Print menu items can become enabled when titles are marked and the category tab changes, even though mail and printing are not built yet. Choosing them does nothing useful. These items should stay disabled until the subsystem behind them exists.

Today the library editing code connects the menu commands and sets no limit on the mail and print items. The code that refreshes the "Titles selected" and category items on a tab change enables them along with the rest. The mail seam, mailTitle, can be empty. Printing has no seam at all, so there is nothing to check its readiness against. I am adding a printTitles seam to MasterSeams, next to mailTitle.

I could gate every place that enables these items. That logic is spread across tab changes and selection updates, though, and each one would need the check. I prefer a guard per QAction on its changed signal. Whenever something enables the item while its seam is missing, the guard turns it off again. The guard only writes when the item is enabled, so the setEnabled(false) it triggers fires changed again and stops there without looping. I also run the guard once at connect time to cover the initial state. The predicate reads the seams when it runs, so an item becomes usable once its seam is set. I am also dropping the unused TMyStringGrid forward declaration from the header.

The test should mark a title and trigger CategoriesChange. It should then check that Titlesselected8 becomes enabled while the mail and print "Titles selected" items, Mail3 and Print3 stay disabled.